UTF-8 handling is scattered and duplicated. The RTF reader has its own UTF-8 encoder and lead-byte length logic. The writer has its own fast UTF-8 decoder and a separate cp1252 reverse table. The code page unit carries general UTF-8 helpers, whole-string conversions and a slow, sorted-search encoder. Other code includes the code page header just to reach UTF-8 routines. I want one shared home for UTF-8 and a code page that only does code page work, with a fast single-byte reverse lookup the writer can use directly. Windows pages should also stop inventing characters for bytes that ICU leaves unassigned.

Today `CodePage` mixes two jobs. Besides decoding bytes, it exports free `appendUtf8` and `decodeUtf8`. It also has member `toUtf8`/`appendUtf8` for whole strings, `encode`, and `fromUtf8`. For single-byte pages, `encode` binary-searches a sorted `reverse` vector kept in `Impl`. For double-byte pages it opens an ICU converter for every character. At the same time, the reader keeps a private `encodeUtf8` and spells out the lead-byte ranges for sequence length inline. The writer keeps `nextCharacter` and a `Cp1252Encoder` with a fixed 0x2200-entry array. That is three partial UTF-8 implementations plus two reverse maps for the same page.

I'll move the UTF-8 pieces, `replacementCharacter` included, into a `Utf8.h` that `CodePage.h` includes. The code page's `utf8_` table can then fill itself through `encodeUtf8` into `entry.bytes`, with no temporary string. Reader and writer call the shared `decodeUtf8` and `utf8LengthFromLead`. `RegFile` only needs UTF-8, so it should include `Utf8.h` instead of `CodePage.h`. The whole-string converters and `encode`/`fromUtf8` go away. I still need to check every caller in the project for uses of them, and of the old free functions, so nothing breaks at link time.

For reverse lookup I prefer a direct-index table over the sorted vector. Single-byte pages get a `bytes_` vector sized to one past the highest character the page decodes to. I fill it from byte 255 down to 0, so when several bytes share a character the lowest one wins, the same rule the stable sort gave before. Most entries are never written and stay 0. So `encodeByte` has to verify that `single_[bytes_[character]]` decodes back to the character. It must also reject anything at or past the table size, and reject `replacementCharacter` explicitly. A `windows1252()` accessor caches the 1252 page in a function-local static, so the writer can drop `Cp1252Encoder` and its arbitrary 0x2200 limit. The writer only escapes cp1252 bytes, so it keeps the condition that the byte found is at least 0x80. That preserves its old behaviour for ASCII.

There is one deliberate behaviour change. Windows pages currently map undefined bytes 0x80–0x9F straight to the C1 control with the same value. I'm dropping that, so those bytes decode to U+FFFD like any other byte ICU rejects. The knock-on effect is in the writer. A C1 code point that used to round-trip as a `\'xx` escape in cp1252 mode will now miss `encodeByte` and go through whatever path `writeCharacter` takes for characters without a cp1252 byte. Likewise, characters that were fast-pathed by `nextCharacter` now go through the general `decodeUtf8`. That function should give the same result for valid input, but the writer's invalid-input handling is worth a glance.

The Symbol table is only reformatted into lines of eight, with the address of every second line in a comment. The values stay as they are. The unused `<array>` include becomes `<optional>`.

Tests should pin a few things down. `encodeByte` should return the lowest byte when characters repeat; the Symbol page probably exercises this, since U+00AE, U+00A9 and U+2122 each appear twice in the table. It should return nullopt for U+FFFD, for characters above the page's highest, and for characters that fall in range but are unmapped. On cp1252, bytes such as 0x81 should now decode to U+FFFD. Writer output for typical cp1252 characters like U+20AC should be unchanged. The reader's handling of invalid lead bytes should still emit the replacement character.